Several test suites that work on the small generated rig each repeat the same steps: calibrate the rig from its references by detection alone, check that every camera aligned, and write a calibration file. That copied setup should live in one shared place, so that the suites stay consistent and shorter.

Right now each suite's setup builds a log stream and a ReferenceTriple. It calls construct_rig_calibration on rig.references with StickerColor::Yellow, runs QVERIFY on all_aligned(), and then compares write_calibration_file against an empty QString. The copies can drift apart. The small_rig helper already builds the rig that these calls consume, so it is the natural home for the step. I am adding a helper there that takes the SmallRig and a path. I return a QString instead of asserting, so the helper stays free of QtTest and the callers can still use one QCOMPARE against an empty string.

If alignment fails, the helper returns a message saying that not every camera was aligned by detection. Otherwise it passes through whatever write_calibration_file reports, which is empty on success. The detection log is discarded, as it is today. The header needs the declaration and a comment. Each suite's setup then shrinks to one call. No new test is needed, because the existing suites exercise the helper.